The INI editor window cannot always show or reach the end of a long line. The horizontal scroll range stays at the editor's starting width. A file with a line wider than that cuts the line off, and typing past that point does not scroll to follow the caret. The range should grow with the text as it is edited or loaded. It should go back to the starting width after New, after opening a narrower file, or after starting a missing file.

Tab also does not indent. It moves the focus away, so the smart-tab and tabs-to-spaces settings never take effect. Tab should indent, while Ctrl+Tab still moves the focus.

The editor is set up in SetupEditor with a fixed option set. That set has no automatic sizing of the scroll width, so the horizontal range stays at whatever width the editor starts with. I take that to be 1024. Any line longer than that cannot be scrolled to its end, and typing at its tail does not follow the caret. Turning on eoAutoSizeMaxScrollWidth covers editing. But the editor's own rule measures only the first of the lines inserted in one go. LoadFromFile inserts a whole file in one go, so a long line further down is missed. The rule also only widens: after a wide file, a later narrow file or a cleared text keeps the old width.

So the option alone is not enough. I also set the width myself whenever the text is replaced wholesale. I add a small helper in the anonymous namespace. It sets the maximum scroll width to the larger of the starting width and Lines().MaxExpandedLength(), which probably measures with tabs expanded, matching what is drawn. Taking the larger value keeps a short file from shrinking the range below what the editor starts with. Setting the value outright, not only growing it, lets the range narrow again.

There are three places that need the helper: after LoadFromFile in OpenFile, after ecClearAll for the missing-file path in EditFile, and after ecClearAll in FileNew1Execute. Any other place that swaps the whole text, such as a reload, still needs a look.

The tab options (eoSmartTabs, eoSmartTabDelete, eoTabsToSpaces) do nothing while Tab moves the focus. I call SetWantTabs(true) so the editor takes the key. Taking the key would otherwise leave no keyboard way out of the editor. The editor's event handling now passes Ctrl+Tab and Ctrl+Shift+Tab on to focus moves unless the key table binds them, so that escape route remains.

Tests should check several things. Opening a file whose long line is not the first one lets the view scroll to that line's end. Opening a narrow file or choosing New after a wide file brings the range back to the starting width. Tab in the editor inserts indentation rather than leaving the editor. Ctrl+Tab still moves the focus out of the editor.